While I hold the middle mouse button to fly the camera in the 3D view, the flying keys also reach the rest of the application. Ctrl+D, which moves the camera down and sideways, also duplicates the selected object, and menu and tool shortcuts fire as well. Flying can also get stuck. If a dialog opens or I switch to another program mid-flight, the camera keeps flying and the keys I was holding stay down. Flying should own the keyboard while it lasts and should end cleanly whenever it is interrupted.

Today ViewMouseDown sets AllowMovement to true on the middle button and ViewMouseUp sets it back to false. Nothing else touches the keyboard. The keyboard state filter records presses and releases but always passes the event on, so Qt still routes keys to the focus widget and tries shortcuts. That is why Ctrl+D both flies and duplicates. I want one place that starts and stops flying, SetFlying, which sets AllowMovement and captures or releases the keyboard together. The filter then swallows key events while captured. It also accepts ShortcutOverride, because Qt checks that before it tries shortcuts, and accepting it stops menus, tool keys and mnemonics from firing. Key state is still recorded, so the flight code keeps reading it. Load should go through SetFlying too, so the captured flag never drifts from AllowMovement.

The stuck cases come from releases that never reach us. If a dialog opens, the window gets WindowBlocked. If the application loses focus, applicationStateChanged reports a state other than active. In both cases the middle-button release and the key releases go somewhere else. So I stop flying and also clear the key array, since otherwise held keys would keep moving the camera later. That belongs in EndFlightAbruptly, which does nothing when not flying so repeated triggers are harmless. There is one more escape: the button released over another window with no state change. So ViewMouseMove also ends the flight when the buttons mask lacks the middle button. I put that check after the Started guard.

Tests should pin down four things. Ctrl+D while the middle button is held does not duplicate. Shortcuts work again after release. Opening a dialog or deactivating the application clears held keys and stops flying. A move with the middle button absent ends a flight.